Several test files define short file-level colour and position constants with the same names, such as red, blue, white, left and right, but with different types and values. One is a packed RGB integer, another an MM3DColor, another an Rgb. That is harmless while every test file compiles alone. Once test sources share a translation unit, for example in a combined or unity-style build, the names collide and the build fails. The print-session test's colour constants should get names that cannot clash with the others, so the suite builds either way. The pixel checks themselves must stay the same.

The print-session test declares three colour constants at file level: kWhite as 0xFFFFFF, kRed as 0xFF0000 and kBlue as 0x0000FF, all constexpr uint32_t. The page checks use them through PrintedPage::Shows, with the test printer's 300 dots per inch and A4 sizes in points. Other test files use the very same short names for unrelated things. The flood-colour and colour-sucker tests define kRed and kBlue as MM3DColor. The freehand test defines kRed as an Rgb. The character test has its own kBlue. Inside anonymous namespaces in separate translation units these never meet. If the sources end up compiled together, which is probably the direction the build is heading, they become redefinitions with conflicting types, and nothing links.

I could wrap each file's constants in a distinctly named namespace, or move shared colours into a common test header. A shared header doesn't fit, because the "same" colour has a different type and sometimes a different value in each file: the character test's blue is 0.0, 0.2, 1.0, not pure blue. A per-file namespace would work, but every use site would then need qualifying or a using-directive, and a using-directive brings the collision right back. Giving each constant a prefix for its file is the simplest fix, and the other test files are getting the same treatment. So here I'll use kPrintWhite, kPrintRed and kPrintBlue.

The values have to stay bit-for-bit identical. Every Shows expectation in OneCopyFillsItsSlotOnOneA4Page and CutMarkCopiesSitInsideTheirSlotsWithGreyCornerBrackets should keep the same coordinates and the same colour, just under the new name. The grey bracket checks go through IsGreyLine and don't reference these constants, so they stay as they are. The arm length, kDotsPerInch / 8, stays too.

kDotsPerInch, kA4Width and kA4Height are also generic-sounding file-level names. I don't know yet whether any other test defines them. They still need a look across the suite, and if another file uses one of those names with a different value, it needs a prefix too. For now I'll rename only the colours, which are the names the other files are known to reuse. I also need to find every use in this file, including tests further down such as the caption test, so that no bare kRed, kBlue or kWhite is left. A leftover use would either fail to compile or, worse once files are merged, quietly bind to another file's constant of a different type.

Nothing else in the print code changes. This is purely a naming fix inside the tests, and production code is untouched. The other test files change in the same spirit with their own prefixes: Flood, Sucker, Freehand and Char. After this, a search for unprefixed colour names across the test tree should turn up only ones that are truly unique.

No new test is needed. The existing tests pin things down: they must build and pass as before, both in the normal per-file build and in a build that compiles these test sources into one unit. If every page still shows red at (300, 1300), blue at (2200, 1300), white in the margins, and the grey brackets where they were, the rename kept the meaning intact.